The language lookup (the localized text table and its helpers) sits under the project layer, so media and disc UI code has to depend on project just to fetch translated strings. Move it to the base layer so any module can use localized text without that dependency.

Right now VideoExportDialog pulls in "project/Language.h" and calls project::AppLanguage().Text for its window title, group box titles and the missing-codec message. The same goes for CodecSearchWindow, ProgressWindow, Mp4ExportDialog, the disc controller, EffectsDialog and others. None of them need anything else from project for these strings, so the language code is in the wrong layer. Media and disc UI end up coupled to project only because of translation.

I'll relocate Language together with LanguageTexts into base, keeping the same names: Language, AppLanguage, Tr, LoadLanguageFile. Then every caller moves to base::, which keeps the edit mechanical. I don't want a forwarding header or namespace alias left in project, since that would hide the dependency this move is meant to remove. Keys and built-in texts stay as they are, so behaviour doesn't change. The existing tests that compare AppLanguage texts and load english.lng should keep passing with only their includes and namespace updated. The build files probably need a look so the moved sources compile into base.